The command-line session reaches the configuration keys only through the Configuration Keys page, a widget. So reading, programming and diffing keys without a GUI has to build that page. The keys' data and behaviour should be usable on their own, joined to the connectors as in the desktop application. The page should be made only when all the station pages are needed.

Today Session::keys() lazily builds a TFormConfigurationKeys from the context and hooks it to the connectors through setConnectors. The summary, compare and program paths then call into that page: memData, SettingsToConFile and Program. The program-cards page connects backofficeChosen straight to the page's selectUseBackend slot. As a result, any command that touches keys builds a widget. I want Session::keys() to return a ConfigurationKeysModel instead. It should be owned next to connectors_ and joined with joinKeysAndConnectors, the same way TFormMain will do it. The page then takes the model in its constructor, and Session builds it only inside pages(), kept in a separate keysPage_ member.

Member order matters because the models must outlive the pages that show them. So keys_ belongs beside connectors_, ahead of the page members, and keysPage_ takes the old slot. The backofficeChosen hookup becomes a lambda calling the model's selectUseBackend. The command code that read pages.keys should go through s.keys() or c.station().keys(), and the page include can go. A test should check that read, diff and program of keys work without pages() ever being called. It should also check that choosing the backoffice on the cards page still sets the use-backend key.